The Discord simulator that the RPC client's tests run against is kinder than the real Discord, so the tests pass while the client misbehaves with the real app. Today it grants AUTHORIZE with no consent dialog and never rate-limits handshakes. It drops subscriptions when the selected channel changes and has no UNSUBSCRIBE. It writes voice states in a shape Discord does not use, treats every channel as a server channel, and reads JSON by scanning text. The simulator should behave the way Discord really does, so these tests catch the client's real-world mistakes.

Right now the simulator reads every frame with the text scanners from json_scan: ExtractJsonValue, ExtractJsonObject and ContainsText. It answers a valid handshake with READY at once. Any AUTHORIZE that names the right client id and mentions rpc.voice.read gets a code. SUBSCRIBE stores an (event, channel) pair, but AddChannelEvent only checks it against the selected channel. VoiceStateJson writes nick as null or the raw nick, mute as false, and pan as 1.0. The snapshot always says type 2 with a quoted guild_id. Each of these lets a client through that Discord would punish. Reconnecting repeats the consent dialog, a second handshake queues behind the first, and polling the snapshot of a call costs a web request every time.

I am replacing the scanners with a real parse: ParseJson, JsonString, JsonInt and JsonMember. Scope and argument checks now look at actual structure, not substrings. Args falls back to an empty object, so a missing or malformed args block reads as "nothing given" and not as a crash. HasScope requires an actual array entry. JsonQuote becomes FormatJson of a Json string, so escaping matches the parser instead of the hand-rolled loop that only escaped quotes, backslashes and newlines.

The handshake gets a per-client-id limiter. It allows a small burst, then one slot per scenario handshakeIntervalMs. A handshake that finds no slot sets readyQueued_ and records a note saying how long it waits. QueuedReadyAt and ReleaseQueuedReady let the harness deliver READY later. While READY is queued, other frames are ignored rather than closed with "Handshake required", since the client has done nothing wrong. The limiters outlive a connection and only OnRestart clears them, because a reconnect does not reset Discord's limit. In Refill, a full bucket moves lastRefillMs_ to now, so the interval counts from the first slot taken and not from an idle stretch. Client ids must also be in scenario_.applications when that list is non-empty.

Authorize moves into its own function. With no redirectUri in the scenario it fails with Discord's OAuth2 error. A consent dialog is counted on the shared SimAuthRegistry unless prompt is "none" and the client id was authorized before. The count lives there and not on SimDiscord, so it survives reconnects. A Silent authorize mode opens the dialog and never answers. ExpireTokens lets a test invalidate tokens, and the 4009 message now carries the rejected token.

Voice state follows Discord. nick is the shown name, meaning server nickname, else global name, else username. The element's own mute is the local user's mute of that member. The member's real flags stay in voice_state. Snapshots report the channel's real type and write null for a missing guild. For types 1 and 3 they add an API FETCH note with a running count. Events go to whichever channel the step names, defaulting to the selected one, and UNSUBSCRIBE erases the pair. A new Update step resends a member's state without touching selfMute. The reader on the client side has to match all of this, and the client itself has to stop reconnecting while READY, consent or authentication is still pending.

Tests should pin several things. Across a reconnect with prompt none there should be exactly one consent dialog. A handshake over the limit should be queued, then released once a slot frees. Events should keep arriving for a subscribed channel that is no longer selected, and stop after UNSUBSCRIBE. The fetch counter should show how often a call's snapshot is taken. Names should come out right for members with only a username, a global name, or a nick.